Saving a tip file or rewriting a history writes through a temporary file whose name is fixed and known in advance, such as "good.qlt.tmp" beside the tip file. A stray file or folder with that name blocks the save. The history rewrite even needs its caller to pick the temporary path. Saving should choose its own temporary file so nothing in the folder can block it. A failed save must still leave the old file whole and leave no temporary file behind.

Today the tip-file test forces a failed save by creating a directory named "good.qlt.tmp" before saving. It then expects "Die Datei kann nicht angelegt werden:" and checks that "good.qlt" still holds "1,2,3,4,5,6,7\r\n". That trick only works because the temporary name is predictable. HistoryFile::rewrite has the same dependence, since its callers pass a path like "Powerball.dat~". Once the temporary file is created under a name the durable-file code picks itself, rewrite drops its temp parameter. The test then has no name to squat on and needs another way to make the save fail.

I will make the write fail partway instead. A scoped file-size limit of 10 bytes, below the length of the new tip line, lets the temporary file be created but not filled. The expected message therefore becomes "Die Datei kann nicht geschrieben werden:". This also exercises the harder path, where a partial temporary file exists and has to be discarded. The limit must be lifted at the end of its scope before the file is read back. The limit helper probably also has to stop the size-limit signal from killing the test. The test should pin down three things: the old content survives, the error text names the write, and the save-dialog filter assertion still holds. For the history tests, I will also assert that the directory holds exactly one entry after both a successful and a failed rewrite, so no temporary file is left.